When a burst of messages arrives, the GUI thread stalls. Each popup is created, shown and starts its slide in the same turn of the event loop. For the first popup of the process, the photo request also builds the API library object, which brings up the network stack. Users see frozen animations and a sluggish app.

The wanted outcome is that showing a popup never blocks the GUI for a long time, so the slides stay smooth while messages keep coming.

Today SetupPopupForm only sets the name, a fixed 380×90 size and the close button. Each popup's paint begins with PaintFrame, which paints the opaque background over the whole form. Qt still fills the widget background underneath first, so every repaint of the slide fills the area twice. Setting Qt::WA_OpaquePaintEvent drops that redundant fill. RequestPhotoOnce currently creates the Holvikapi on the spot and asks PixPool for the thumbnail, all inside the call that shows the popup. The first Holvikapi of a process also starts the network stack, so that cost lands in the middle of the show. I will move the creation and the request into a zero-delay single-shot timer bound to this. If the popup is deleted before the timer fires, the lambda does not run. needPhoto_ is still cleared at once, so repeated calls do not queue several requests.

A deferral inside the dialog alone does not spread a burst out. The notifier will queue popup creation so that one popup is made per turn of the event loop. The header comments and the tests need to follow this. Tests should check that a burst shows its first popup immediately and the rest on later turns, each visible with its sound. They should also check that the photo still arrives after a turn of the event loop.